When the program starts on a machine without a sound card, its output fills with ALSA "ALSA lib …" lines and JACK "Cannot connect to server" messages while the audio library probes for devices. This happens whether or not the voice kit has already looked for its own device. The noise hides real problems in the log and alarms users. Start-up output should be free of these sound-library complaints, and a GUI test should guard that. The program GUI tests also repeat the same per-test home setup, settings writing and program launching as the other GUI suites, and should share it.

Today the GUI test class derives straight from the gtest base. In its SetUp it points HOME and the XDG config, data, state and runtime variables at folders inside its own temp home, each chmod'ed to 0700. It also carries its own WriteSettings, StubOptions, PointAt, Settings, Start and TraceText helpers, plus the title constants and an ExitedWith check. The calls suite and the account-page suite hold near copies of the same code, and the account-page one has its own ProgramFolder. Two tests here copy the program folder by hand: MinimalDialerStyle edits Settings.xrc, and the missing-engine test leaves out libtelvane.so. Several tests also type the demo account and PIN keystroke by keystroke.

I want to move all of that into one shared ProgramFixture that takes the temp-home name, so this file only passes "program_gui". The shared piece provides DemoService for the stub options, a defaulted Start(program) along with the longer form that takes a folder, a log name and extra arguments such as -auto, ProgramFolder for brand values plus a list of files to skip, and LogIn for the credential keystrokes. The title constant kMainTitleOnline becomes kMainTitle to match the calls suite. I prefer one fixture over copying helpers between files, because the minimal-folder recipe and the Settings.xrc editing were already drifting apart from file to file. The calls and account-page suites have to move to the same fixture at the same time. The account-page suite keeps its own SetUp for the fake xdg-open and passes its web host through the brand values.

The real point is the sound noise. The output comes from ALSA's error handler and from JACK's client library when PortAudio enumerates devices. That fix belongs in the program's start, which is outside this file, and it still needs to cover both orders. In one, the voice kit has already touched its real device. In the other, it was told to use "null" and never probed, so the program's own probing is the first contact with ALSA and JACK. Silencing only one path would leave the other noisy.

The test pins down exactly that. It loops over VOICEKIT_AUDIO_DEVICE set to "" and to "null", with a SCOPED_TRACE for each, and gives each run its own log name so the two outputs stay apart. It waits for the login window, then stops the program and expects exit code 0. It reads the captured log line by line. No line may begin with "ALSA lib". No line may contain "jack" in any letter case, so I lower-case a copy of the line for that check. No line may contain "Cannot connect to server". Matching per line, rather than on the whole log, makes a failure print the offending line.

One edge case is the environment. I unset VOICEKIT_AUDIO_DEVICE right after the window wait and before the ASSERT, so a failed start does not leak the setting into later tests. That matters because the calls fixture sets it deliberately and this file otherwise does not. Lower-casing passes each char to std::tolower and casts the result back to char, which is enough for this log text. The check for "jack" is broad and could in principle catch an unrelated word, but nothing the program prints should contain it.

The remaining changes are mechanical. Start(program) replaces Start with PROGRAM_DIR and "program.log". The -auto run uses the four-argument Start. The failure, cancel and Spanish tests keep their behaviour. The includes drop sys/stat.h, cstring and memory, and pick up cctype and sstream for the new scan.